Ctrl+P for Preferences works only while the main window has the focus. It does nothing from inside the Preferences window, from its Audio tab, or while a clock field is being edited, so users cannot close the window the same way they opened it. The window is also not properly centred on the main content: it lands off by the size of the window manager's decorations, and the tests tolerate that. The shortcut and the Options menu item should both toggle the window wherever the focus is. The window should reappear centred within a couple of pixels, also after the main window has moved.

Today the end-to-end tests only press Ctrl+P after activating the main window. The Options menu test only checks that the item shows the window. The centring check takes the main content's centre once, before polling. It then accepts any offset up to the window manager's decoration offset plus four pixels, read through `decorationOffset`. That slack hides a real fault, so I want a strict check instead: 600 × 400, with the centre within 2 pixels of the content centre. I recompute the content centre inside the polled lambda, because one test now moves the main window and a value captured once would go stale.

The shortcut fails elsewhere because the command manager probably looks for a target among the parents of the focused component, and the Preferences window has none that lead to the main component. Making the main component the first command target, and letting the Preferences window listen for the key mappings where there is no global menu bar, should fix it. The offset comes from the window manager placing the frame, not the client area, at the requested position. So the window has to allow for a frame it does not know before its first showing, and re-send a position that has not changed. With that done, `decorationOffset` has no users and can go from the helper class.

For the tests I need a way to give the focus to an arbitrary window, not just the main one. A static `activateWindow` in the helper does that through xdotool with `--sync`. `pressKeyInMainWindow` and `clickWindow` can use it too. A small fixture method activates a window and presses Ctrl+P there.

The new toggle test walks through each focus case. It opens from main and closes from Preferences. It clicks a clock field at content point (138, 161), which opens an editor that takes the focus, and expects Ctrl+P to show the window. The edge case is that the editor holds input to itself, so the window manager cannot activate another of our windows. Escape in the main window ends the edit first. Then it activates Preferences, clicks its Audio tab at 50, 15 from the window's top-left, and expects Ctrl+P to hide it. It also toggles twice from main while Preferences is visible. Finally it moves the main window with xdotool windowmove to 40, 60, waits until the content bounds change, and expects the reopened window centred on the new place. That last step depends on the recomputed centre. The old combined test keeps only the close-button behaviour and is renamed `CloseButtonOnlyHides`.

For the menu test I wrap opening the menu and clicking its item in a lambda, so I can choose it twice: once to show, once to hide. gtest's ASSERT macros return void, so they cannot sit inside a lambda that returns bool. Instead the lambda returns false when the popup never appears, and the caller asserts on that. The EXPECT on the menu's position can stay inside.

Menu clicks can be missed. A press sent together with the pointer move can arrive before the window has taken the pointer, and the menu bar then ignores it. So the helper should move the pointer, rest about 100 ms, then click. Both `clickWindow` and `clickScreen` should go through that one path.